The pending-bill page tests set up their own server, client and dialog driver by hand. They do it in a fixture that derives straight from the bare test base. The same few lines (app, established server, books, a heap-allocated client logged in as administrator, driver) are repeated in other page test fixtures, such as the inventory bill page tests. The pending-bill tests should reuse the shared editor-on-server fixture instead, so that client and server setup lives in one place. Any change to how a test client logs in would then reach every page test, with no copies drifting apart.

Today PendingBillPageTest derives from ::testing::Test. It declares its own QApplication pointer, an EstablishedServer, a StandardBooks reference from server.books(), a std::unique_ptr<ClientOnFolder> and a DialogDriver. Its SetUp builds the client against the server's request port with the administrator credentials. The inventory page fixture declares the same members and builds its client the same way, though its SetUp goes on to make bills. editor_fixture.h is already included and offers EditorOnServerTest, which, judging by how it is used, exposes server, books, a client held by value, and driver. So the duplication has no reason to stay.

I'll make the fixture derive from EditorOnServerTest and drop the hand-written members and the SetUp override. I keep the short alias b, now bound to the base's books, so that every b.something in the test bodies stays untouched. Because the base holds client by value rather than through a unique_ptr, every client-> becomes client.: the RequestBillDelete and RequestBillList calls on client.session.para, and the folder path check for the log directory. The <memory> include is then unused and goes. MakeBill stays in this fixture as is. One point needs a look: the base's client must log in as the administrator, as before, because MakeBill and the delete-from-elsewhere test rely on the administrator's bills.

No new test is needed. The existing cases, such as the take-back that the server refuses, should pass unchanged. They confirm that the shared fixture gives the same server state, the same client session and the same driver behaviour. They still expect one message, the list still at two rows, no log folder, and one bill left on the server.